In the annealing cycle, a temperature level can be declared ready too early. After a sweep improvement with an inclusive pass count, one candidate too few is required. Readiness can also be reached on a step where nothing was evaluated. The alpha factorial generator needs failed moves to count toward readiness, and level decisions should follow the intended pass semantics.

Inside annealCycle, when a sweep finds an improvement larger than kTolerance, the counter h is reset to 0. Later, levelReady is set as soon as h reaches ready. With inclusive counting, a full pass after the improvement means passLength + 1 candidates. Resetting to 0 leaves that one short, so for inclusive settings I reset to -1 instead and keep 0 for the exclusive case. The second problem is that levelReady can flip on an iteration where no candidate was evaluated, for example after a rejected move. I gate it on evaluated, or on the settings allowing failed moves to count (s.failedMovesCount), which the alpha factorial generator now sets to true.

Other users of these settings probably keep the default, and its value still needs a look. A test should check two things. An inclusive sweep must not reach readiness until passLength + 1 fruitless candidates follow an improvement. A non-evaluated step must not set levelReady unless failedMovesCount is on.